Changing settings from the command line always rewrites the settings file, even when every value given is already saved. The caller also cannot tell which keys actually changed or whether a new file was made. Times of day that the file leaves out come back as the process's start values and get written into the file when some other key changes. Any save can also write a file too large for a later load to read, and that stops the service. A change that alters nothing should leave the file untouched. The caller should learn which keys changed. An oversized file should never be written.

Today ChangeConfig takes the settings lock and calls LoadConfig, refusing only when an existing file cannot be read. It then runs `change` and calls WriteRecord with SavedLogLevel(). That writes the whole record every time, with no check of whether anything differs, and it returns nothing. A repeated command therefore replaces the file with identical bytes. The command-line side has nothing to report beyond success, and it cannot say "already saved" or name the keys it altered.

The comparison has to be against the file's own text, not against the record the load produced. A cleared sleep time or an empty FTP field is no line in the file, but after loading it is a start value or a built-in default. Comparing records would then report a change when the same clearing is done again. So I'll read the raw lines the same way a load does: ReadWholeFileIfExists capped at MaxConfigFileSize, then Unmask, AnsiToUtf8 and SplitLines. For every key/value pair that SettingsLines produces at the saved log level, I'll compare the new value with FindValue on those lines. A missing line counts as empty text, so an empty value and no line are equal. The differing keys go into a TConfigChange, in the order SettingsLines yields them. When the list is empty, nothing is written at all and the file keeps its inode and timestamp. Created is set when the saved lines are empty, which covers both a missing and an empty file.

The times have a related trap. For a time key the file leaves out, a load keeps whatever the field held, which in a fresh process is the start value. A change to some other key would then write that start value into the file as if the user had chosen it. After a successful load, I'll set SleepBegin, SleepEnd and every weekday slot from WeekdayTimeKey to NoTime wherever the file has no value. I'll skip this when nothing was loaded, so an absent file still leaves the record as it is.

Size is the other gap. A load reads at most MaxConfigFileSize bytes, so any save that writes more produces a file the service can never load again. I'll guard ReplaceFile itself, so SaveConfig and SaveServiceFields are covered too, and throw EConfigError before touching the file. ChangeConfig gets a check of its own that runs before writing. It builds the bytes once, and its message names the key with the longest value and that value's size, because a user who pasted a huge value needs to know which one it was. To avoid building the bytes twice, I'll split WriteRecord into WriteRecordBytes, which takes bytes already built, and keep WriteRecord as a thin wrapper.

Beyond this file, the header has to declare TConfigChange and describe the new contract. The command-line SetSettings should use the result to report what changed, and any other callers of ChangeConfig probably need a look now that it returns a value.

A test should start each case from a fresh file made by a first change, and check that it reports Created and includes merchantid among its keys. It should then apply a second change and pin down the following. Re-setting every value, one value, a cleared sleep time, a cleared password or a cleared weekday time must leave the file byte-for-byte and inode-for-inode unchanged. Other cases must list exactly the keys that changed: merchantid alone even when all times are cleared, Included together with ftppassword, sleepend when a cleared time is set, wednesdaytime6 when a time is cleared, and loglevel.